The platform input interface exposes control-level helpers: key-to-binding application, axis range mapping and summing the twelve control bindings into control values. This drags the core controls type into the platform layer. Platform input should offer only window-level binding resolution and polling, so the layers stay cleanly separated.

Right now the input header includes core/controls.h only to declare sum_control_bindings, one of three helpers. apply_binding_key sets every binding with a given key code to 1 on press and 0 on release. binding_axis_value maps a raw axis reading by clamp((raw / 32768 − low) / (high − low), 0, 1), giving 0 for an empty range. sum_control_bindings folds the twelve control bindings into nine control values: steer is Left − Right, shift is Upshift − Downshift, lean is Lean Backward − Lean Forward. The rest of the project is dropping its hook tables in favour of direct calls, as with set_bike_controls and the frame drawing's own slot driver. That makes this a good moment to stop the platform layer from speaking in control_values at all.

I'm taking the three declarations and the include out of this header. resolve_binding, read_cursor_axes and poll_axis_bindings stay as they are. The helpers probably either become file-local in the implementation or move to the layer that owns controls. I still need to check every caller, and any test that calls them directly, and point them at the new home. Those tests should keep pinning the axis formula, including the empty range giving 0, and the three sign conventions for steer, shift and lean. The live-window test should still show a key pushed into SDL reaching the frame loop through the resolved bindings.